Today rand and frand draw from a single process-wide generator that is never reseeded and is not thread-safe. When the batch tool processes many pictures, especially across worker threads, a picture's random bytes depend on what ran before it and where it ran. Each picture should get the same output whether it is processed alone, among many, or on any worker. The window program should keep continuing its sequence from run to run.

Right now nextRandom advances one global state: state' = state * 214013 + 2531011 mod 2^32, and the result is (state' >> 16) & 0x7FFF, starting at 1. Any formula or operation using rand or frand shares that state with every other picture in the process. The output therefore depends on processing order, and concurrent workers race on it. I want the state to belong to whoever owns a run of operations on one picture. So I'm adding a RandomSequence value starting at 1 and a non-copyable RandomScope RAII guard that points the thread's current sequence at it and restores the previous pointer on destruction. That makes nesting work.

A seed parameter passed down every call would thread through too much code, and a thread-local alone wouldn't make a picture independent of what the same worker ran before it. Without a scope, a thread still falls back to the process sequence. That keeps the window program's behaviour, and its first run matches a fresh scope. The test hooks randomStateForTesting and setRandomStateForTesting now act on the current sequence. The batch runner probably needs to open a scope per picture; that still needs a look. Tests should pin these cases: a fresh scope yields the same numbers as a fresh process; nested scopes restore the outer state; two threads with their own scopes get identical sequences.